When I change a quarterback's counts in the football stats editor, the console's stats preview does not follow. It keeps showing the old figures until something else happens to redraw it. After switching to the per-player dropdown view, the line text goes stale the same way. Putting the bar on air then risks showing numbers the operator never saw previewed. I want the preview, in both its forms, and the bar on air to always match the stored counts.

The console's txt_stats label shows a team summary such as "COMP-ATT: 0-0; Yards: 0; TD: 0; INT: 0". After the dropdown is clicked it shows a per-player line like "Brody Keswick: 1-1, 20 Yards". As far as I can tell, the text is built when the console is laid out or repainted. When the editor's arrows write new values for s1 or the s3 yardage, nothing tells the console. So the preview stays stale until an unrelated repaint. Triggering a repaint from the editor would hide the problem rather than fix it. The refresh should come from the stored-counts change itself, queued so that it runs on the event loop. That is why the test settles after the arrow clicks, and the comment there notes that nothing is repainted to make the refresh happen. The on-air bar should be built from the same current counts when btn_stats is pressed, not from a cached string.

The test should cover the team summary after increments: one completion-attempt step, plus two steps on the arw_s3_3 arrow, which the expected text shows as adding 20 yards. It should also cover a decrement on arw_s3_2 while the dropdown view is active, which takes 20 to 15 yards, so the player-form text refreshes too. Finally it should check that the bar on air reads "QB Brody Keswick (MARR): 1-1, 15 Yards". A screenshot of console, editor and on-air output together makes the state easy to review. I will compare the label through fw::Shown, so the test needs framework/Text.h.